When the keyboard refuses a command that normally answers with several replies, it sends one reply with an error status and nothing more. Today the transaction keeps waiting for the rest until the reply timeout runs out and then reports a read failure, which hides the device's actual status error and wastes seconds. Separately, a reply shorter than the data length its own header claims is accepted, and its missing bytes read as zeros. A refusal should end the transaction at once and report the status error. A cut-short reply should be a length error, with none of its bytes handed back.

Right now `KolventraIoControl` collects each incoming report into a buffer zero-padded to at least `RSZ_TOTAL` bytes. It records the real size, counts down the expected replies, and marks completion only when that countdown reaches zero. Afterwards, if fewer replies arrived than expected, the result is `DevceRead` and `checkReplies` never runs. So when a multi-reply command such as the key read is refused, the single error-status reply sits there while the wait runs to the reply timeout. The caller then sees a generic read failure instead of the `RecvErrorStore` the status byte calls for.

The second problem is in `checkReplies`. It rejects a reply too small to hold its header, then checks signature, echo, status, flag, and finally compares the LEN byte with `recvCount`. It never checks that the bytes actually received cover `RDO_DAT + LEN`. A report cut short with the right LEN passes, and the zero padding stands in for real data. Even when a reply is caught as truncated, the padded buffer is still handed back in `recvBuffer`, so callers can read those zeros at fixed offsets.

For the refusal, I mark completion in the receive callback as soon as a reply carries a status other than `RCV_STS_NORMAL`. I only do this when the report is long enough to contain the status byte (`length + 1 > RDO_STS`); a shorter one is left to the header-length check. I considered keeping the early `replies.size() < expected` branch and special-casing the status there, but that duplicates the status check. Instead, `checkReplies` runs over however many replies arrived (`min(n, replies.size())`), in the protocol's order. If all of them pass and some are still missing, the result is `DevceRead`, so a device that failed mid-reply still reports what it did before. The refusal therefore falls out of the normal status check. Because completion comes straight away, there is no timeout, and probably no retry.

For the length, I add a check after the flag check and before the LEN-versus-`recvCount` comparison. If the received size is less than `RDO_DAT` plus the claimed LEN, it sets `truncated` and returns `RecvBadLengthStore`. Keeping the position after the flag check preserves the existing "flag before length" ordering case. When `truncated` is set, the replies are cleared before being moved into `recvBuffer`, so nothing of a cut reply is passed on. That changes an existing test, which expected a 65-byte zero-padded reply after a `Short` fault. It should now expect an empty buffer. The ordering table test should also stop asserting a reply's size when none is returned.

Separately, the local `hex1`/`hex2` snprintf helpers become thin wrappers over the shared `hexText`, matching the other places that now format hex through it. Their output should stay the same uppercase, with one digit unpadded and two digits zero-padded, though `hexText`'s width handling still needs a look.

Tests should pin down several things. A key read with a short reply, where LEN claims 58 but only 20 report bytes arrive, returns `RecvBadLengthStore` after one write with an empty buffer. A reply that holds exactly its claimed length passes, and one byte less fails. A refused key read returns `RecvErrorStore` well under the timeout with real time scaling, after one write and no retry lines. It leaves one reply with a nonzero status, and the next key read succeeds with three replies, so nothing stale leaks into it.